A file name that contains a line feed or other control characters is printed as-is in the text report's finding lines and per-file summaries. It then breaks into extra lines that look like separate diagnostics. Such names should be shown in a form that stays on one line and cannot be mistaken for output.

Today TTextReport builds each finding line from DisplayName(file), then a colon, the line number and so on. EndFile prefixes its summary with the same DisplayName. DisplayName only maps "-" to "<stdin>" and otherwise passes the raw bytes through. A name with "\n" in it therefore splits one diagnostic across lines, and a crafted name could put a fake FILE:LINE:COLUMN line in the output. I'll add a shared helper that returns the plain name when it has no byte below 0x20 or equal to 0x7F. Otherwise it writes the name in the shell's $'...' style with C escapes, because users already know that form and can paste it back.

Finding runs once per finding, so I won't quote the name on every call. BeginFile will quote it once into a member, FName, and Finding will append that. Its file parameter goes unused. EndFile and the error message in the run loop call the quoting helper directly. Tests should pin down that a name with a newline is printed as one $'...' token and that ordinary names are unchanged.